Some statements, such as a WITH query or an INSERT … RETURNING, may or may not give rows. They are prepared and described before they run, and they run only if they give rows. Today preparing and describing each costs a separate wait on the server, so every such statement makes an extra round trip before it executes. On a remote PostgreSQL server that latency shows up on every query. The wanted outcome is that the prepare and the describe go out together and come back in one round trip wherever the installed libpq supports it. Errors, time-outs and transactions must behave exactly as they do now.

Right now PrepareAndDescribe sends the unnamed prepare, waits for it, then sends the describe and waits again. That is two round trips. libpq's pipeline mode lets me queue sendPrepare and sendDescribePrepared, close them with pipelineSync, and read both answers in one round trip. Not every libpq has pipeline mode. Because pq_ is a loaded function table, I can test whether enterPipelineMode is non-null and keep the existing two-step path when it is null.

The hard part is Await. It loops on getResult and stops at the first null, which in normal mode means the command is finished. In pipeline mode a null only ends one queued statement's results, and the whole batch ends with a PGRES_PIPELINE_SYNC result. I could write a second, pipeline-only wait loop. I'd rather not, because Await already handles cancel on stop, the give-up deadline, and keeping the first error. So I'm adding a `pipelined` flag that defaults to false, so existing callers stay the same. With the flag set, a single null means "continue", the sync result means "break", and PGRES_PIPELINE_ABORTED results are cleared and skipped. Those are the describe being dropped after the prepare failed, and the prepare's error is already held as the first error. Two nulls in a row with nothing in between mean nothing more is coming, most likely a lost connection, so I break there to avoid spinning.

After the loop, the connection has to leave pipeline mode, or the next normal Exec would fail. If exitPipelineMode fails on a connection that isn't lost, I mark it unusable with a clear reason instead of leaving it in a half state. If entering the pipeline or any send fails, FailConnection raises as it does today. The declaration's comment and Await's comment need updating to say what `pipelined` means.

A test should cover WITH and RETURNING statements with parameters. It should check that a non-row INSERT is rejected without writing anything. It should check that a syntax error while preparing and a duplicate key while running both give the engine's message, and that the session carries on afterwards. It should check that inside a transaction a rollback undoes everything. It should also check that a statement time-out stops a long WITH quickly, that the next statement works, and that UnusableReason stays empty.